Assembling a PDF from several sources either fails outright on the first source that cannot be opened or silently skips it. Callers cannot tell which sources were locked or unreadable. Callers also have to list every page index just to copy a whole document. Assembly should report how each source opened, and an empty page list should mean "all pages".

Right now `assemble` takes a `skipUnreadable` flag. When `openQpdf` fails and the flag is off, it writes "locked" or "unreadable" into `error` and returns -1. When the flag is on, it drops the source without a trace. Either way the caller loses the per-source `OpenStatus`, so it cannot say which file was the problem. I'll remove the flag and always skip unopenable sources. Each source's status goes into a new `statuses` list, so the caller decides how strict to be. Returning 0 means nothing was written, and -1 is left for real failures such as a stop request. The interface comment needs updating to match, and every caller of `assemble` still needs a look to adapt to the new signature.

An empty `PageSource::pages` will expand to every index from 0 to one less than the page count, and the header comment should say so. A test should check three things: `statuses` gets exactly one entry per source, in order, including the unreadable ones. An empty page list copies the whole document. If every source is unreadable, the call returns 0 rather than -1.